The screenshot tests write their captures straight into the shared system temp folder under fixed "tollivance-" names. Those files outlive the test, build up between runs, and can collide when runs overlap. Screenshots should live with each test's own scratch space and go away with it. When a capture does not match its reference, the capture and its diff image should still be left in the temp folder, so someone can look at what went wrong.

Today expectMatchesReference builds its capture path from std::filesystem::temp_directory_path() plus "tollivance-" and the reference name. It copies the capture out when TOLLIVANCE_KEEP_SCREENSHOTS is set and overwrites the reference when TOLLIVANCE_UPDATE_REFERENCES is set. Then it asserts comparePNG with a tolerance of 24 and a share of 0.002. Because the file sits in the global temp folder, nothing cleans it up, and the name is the same for every run. The test's sandbox already gives each test its own tmp folder, and that folder goes away with the test, so that is the natural place for the capture. platform::Sandbox::tmp() gives me that path, so I include Sandbox.h.

If the capture disappears with the sandbox, a failing comparison leaves nothing to look at. So I stop using EXPECT_TRUE and return early when comparePNG succeeds. On a mismatch I copy the capture, and the ".diff.png" that comparePNG probably writes next to it, out to temp as "tollivance-<name>.png" and ".diff.png". Then I call ADD_FAILURE with the reason and where the copies are. I pass an error_code to both copies, so a missing diff file or an unwritable temp folder does not throw and hide the real failure message. Passing runs then leave nothing behind.

The login screenshot test uses the same temp-folder pattern and should move its capture into the sandbox as well. A quick check is that a deliberately broken reference still fails, reports the kept paths, and leaves both files in temp. A passing run should leave no "tollivance-" files there.